Opening the race history dropdown on the history form is slow when the history holds thousands of races. There is a noticeable pause each time the list is dropped down, because every entry is measured before the popup can appear. The list should still open wide enough to show the longest entry in full, without a horizontal cut-off. It should open promptly however many entries it holds.

Right now ListCombo::showPopup sets the popup's minimum width from the view's sizeHintForColumn(0), plus the frame, 4 pixels, and a scroll bar allowance when count() exceeds MaxRows. sizeHintForColumn walks every row and asks the delegate for a size hint, and that means shaping each string. The list view also lays out each item separately because it doesn't know they are all the same height. With thousands of race entries this adds up to a visible delay on every open.

Every entry is a single line of text. So I can tell the view, when it's a QListView, to use uniform item sizes, which removes the per-item layout. For the width I want to avoid shaping every string. I'll add a private helper, widestEntry. It estimates each row's width by summing per-character horizontal advances from the view's font, and caches those advances in a hash keyed by code unit, since the entries draw on a small character set. It then asks sizeHintForIndex for the one row with the largest sum, at modelColumn() under rootModelIndex(). That way the real delegate measurement, including padding, is done only once. Summing advances ignores kerning and shaping, so a close runner-up could in rare cases be slightly wider. That seems acceptable for a popup width. An empty combo returns 0.

The header needs the declaration. A test should check that the popup is at least as wide as the longest entry's size hint, and that an empty combo still opens.